When a page that was fetched by posting a form is opened again from the project, whether from the task list, a task's files list or the website structure window, the browser asks for it with a plain request. The stored answer to the post is not matched, so the user gets the wrong page or none at all, even though the form data is recorded with the task and with each file. Opening such a page should send its recorded form data with the request, as when it was first posted, so the stored answer appears offline just as it did online.

At present MainForm::openBrowser takes an address, a task number, a stamp and a newWindow flag. It picks the default browser or creates one, activates it and calls BrowserForm::open with those three values. Three senders reach it: the task list, every ItemListFrame found by followItemLists, and the website structure window. Each one is connected through a small lambda that only forwards the same four arguments. The task and item rows already carry formData, but none of the senders passes it on. So a posted page always goes out as a plain GET of the offline address, and that probably misses the stored answer.

My plan is to add formData as a fifth parameter on all three openRequested signals and on openBrowser, and to hand it to BrowserForm::open. BrowserForm will register the data under the fully encoded offline address before it loads, so the offline handler can take it with the request. Once the signal and slot signatures match, the forwarding lambdas do nothing useful. I will connect each signal straight to &MainForm::openBrowser, which is shorter and also lets the compiler catch any later mismatch. I considered keeping the lambdas and adding one argument to each, but that copies the same list three times for no gain.

In the header, openBrowser's formData gets an empty default, and so does the one on BrowserForm::open. Other callers that have no form data, such as help or plain opens, can then stay as they are. Probably all of them should get a look all the same. When the data is empty, nothing is registered and the load works as before. An empty address still goes to about:blank. The form text counts one character per byte, so it goes through toLatin1.

The test should post a form from a stored page and then turn the project offline. It should open the task's files, find the row whose formData holds the encoded body, and select it. Then it blanks the page, triggers acOpen and checks that "Thank you" appears. It must also check that the server still saw only two requests, which shows the answer came from the store and was not fetched again.